When a book is exported as an HTML player package, rich text on image-text, menu and template pages can name resources by typed addresses, such as a picture or a framed activity inside the text. Today that HTML goes out unchanged. Its addresses are not rewritten to point at the exported resource folder, so those references break in the published player. Page text should name resources where they actually end up after export.

At present the page builders hand the raw rich-text slot straight to htmlText: imageText and templatePage use p.RT[0], and menu uses p.RT[j - 1] for each set tab. Any resource address inside that HTML therefore keeps its authoring form. Other parts of the page data are being moved onto a shared ResourceAddresses object that PageData now holds. That object rewrites an address to its published location and records the resource so the export can copy it. PageData gains html(t), which runs RT[t] through publishedHtml with the export mode and folder. The clean fix is to call p.html(...) in place of p.RT[...] at all three sites. Rewriting inside htmlText would be wrong, because that function has no access to the addresses object or the export mode.

The tab index mapping j - 1 and the tab's p.set(6 + j) guard stay as they are. Only the source of the text changes. A test should export a page whose text embeds a resource. It should check that the generated HTML names the resource under the resource folder, and that the resource ends up among the files copied in the export.